Each browser-backed GUI test copies the same scaffolding: a lazily created QApplication that registers the browser schemes and shares OpenGL contexts, a polling wait loop with a 30-second limit, and a helper that runs JavaScript in a page and returns the result as text. The copies have already drifted. One wait loop takes a per-round tick for a fake clock, others take a timeout. The tests should share a single, consistent implementation so fixes and behaviour changes land once rather than in every test file.

This archives view test defines its own App(), which registers schemes, sets AA_ShareOpenGLContexts and builds a QApplication with a fixed argv. It also defines WaitFor, which pumps the event loop on a 10 ms QTimer and gives up after 30000 ms. Its WaitFor differs from the others because it takes an optional tick callback that runs each round, which the test uses to advance a fake clock. Eval(CYVHtmlDialog*, ...) runs runJavaScript on the dialog's page and waits for the callback. The other GUI test files have near-identical copies that vary only in the argv name, in whether WaitFor takes a timeout in ms, and in what Eval takes as its first parameter.

I'm moving App, WaitFor and a view-based Eval into one shared fixture header and pulling them in with using-declarations. The shared WaitFor has to cover both existing signatures, so it needs the optional tick for this file and the timeout for the others. I still need to check that it does, or this file's fake-clock waits break. I keep the local dialog overload of Eval, now a thin forwarder to test_support::Eval(dialog->View(), script). It coexists with the using-declaration because the parameter types differ, so existing call sites stay unchanged. QElapsedTimer and QTimer includes go away here because nothing else in this file appears to need them.

Every sibling test gets the same treatment. One thing to verify is whether anything relied on a per-test argv name. The existing tests already check the behaviour, so the goal is that they compile and pass unchanged, especially the fake-clock waits in this file.